Whether the update service can be reached is judged by reading the configured URL one way, while the HTTP client that then fetches from it reads URLs another way. A URL can pass the reachability check and then be refused by the client, or the reverse. A refused URL also gives no clear reason. There should be one set of rules for what counts as a usable http:// URL, shared by both. Every refusal should say why: wrong scheme, no host, user information, bad port, bad IPv6 literal, or a control character or blank. The tests should pin down each reason.

Today `parseUrl` takes an http:// URL apart into a lookup host, a port, a Host header value and a request target. Its tests come in two groups. One is a table of accepted URLs. The other is a flat list of strings, each of which only has to raise an `HttpError`. That list never checks which rule refused a string, so any exception passes. A URL refused for a bad port and one refused for a missing host look the same to the test, and a regression that rejects for the wrong reason goes unnoticed.

The reachability check, `canOpenTcpConnection`, should refuse exactly what the HTTP client would refuse. Its header comment says so now, in place of the vaguer "without a usable host or port". The check goes through `parseUrl`, and the socket handling the client uses is moving into a shared socket unit, so both sides read a URL the same way. That makes `parseUrl` the single grammar, and its test has to hold every case that once belonged to either reader. I am adding the cases a separate reader would probably have been exercised with. These include a bare "127.0.0.1:8765/korimo" with no scheme, "http:///Update.asp", user information in front of an IPv4 address, ports "99999" and "eighty", a leading plus sign, an unbracketed "::1:80" and an empty "[]".

Keeping two test tables would mean listing each URL twice under two shapes. I am folding them into one `Case` table with a `refusal` field instead. When that field is empty, the URL must parse into the listed parts. When it is set, `parseUrl` must throw an `HttpError` whose text begins "Invalid URL (" + refusal + "): ". I match the prefix only, so the tail can keep quoting the offending URL in whatever form it likes while the reason stays fixed. The reasons come from a small closed vocabulary: "only http:// is supported", "no host", "user information is not supported", "bad port", "bad IPv6 literal" and "control character or blank". The parser has to produce messages in exactly this form. If its current wording differs, it needs a look. The trailing fields get default initialisers, so a refusal row needs only two entries, and `SCOPED_TRACE(c.url)` replaces the repeated `<< c.url` on every expectation.

The edge cases need exact readings. An empty port after the colon, as in "http://host:", is the default port 80 per RFC 3986 section 3.2.3, and I note that in the table. "0080" is accepted as 80. Port 0 and 65536 are refused. So is "+80", because a lenient number conversion would let a sign through, and "a:1:2" with two colons. An IPv6 address must be bracketed. "http://::1:80/" is therefore a bad port, not an address, and an unclosed "[::1" or an empty "[]" is a bad IPv6 literal. The empty string, https and any URL without a scheme all fall under the scheme reason.

A blank, CR/LF, DEL and an embedded NUL in the path are refused as a control character or blank. The NUL case is built as a 13-byte `std::string`, so it is not cut short at the terminator. Code page 936 bytes in the path still pass unchanged, which shows the control-character rule does not catch high bytes.

The tests of `resolveReference` keep the same set of bad references and only get their long line rewrapped. Still to check are the tests of the connectivity check itself. Any duplicated URL table there can shrink to a few cases that confirm a `parseUrl` refusal makes `canOpenTcpConnection` return false.